Reading a document where one property element repeats thousands of times inside a single instance takes far too long. Each value added to a CZVInstance is checked against every value already there, both for "already held" and for a clashing name. The cost therefore grows with the square of the value count. Loading such content should finish in bounded time. The results must not change: duplicates are still refused with the same error, and clashing values are still renamed P2, P3 and so on.

Today AddZVValue walks m_values once for each value it adds. The walk compares pointers and calls PropertyName() on every held value, and RenameToFreeName probably searches again. For a few values this is fine, but for a large instance it is quadratic. My plan is that the instance keeps a lookup of its values' names once it holds many, and drops that lookup in the destructor, on assignment and on Empty. The catch is that a name can change after a value is indexed. ZVValueBase::PropertyName() returns a mutable std::wstring&, and SetPropertyName, operator= and init all overwrite m_propertyName. So in this file every path that can change the name tells the index first, through a NoteValueRenamed hook. The reference accessor has to report conservatively, because I cannot know what the caller does with the reference.

That conservative report would make every plain comparison look like a rename. So I add a const overload of PropertyName(), and read-only callers such as the add walk and FindValue switch to std::as_const. I considered an alternative: drop the mutable accessor, or recheck names on every lookup. The first breaks the public API and the second gives up the speed. Tests should pin down four things. A property repeated thousands of times loads within a time bound. Renaming still gives P, P2, P3. Adding a value that is already held still throws the same message past the threshold. And a rename made through the reference after indexing is still seen when the next value is added.